Access keys that arrive through remote config are used exactly as received. If someone pastes the Together key with spaces, a tab or a trailing newline, requests go out with that padding in the authorization header and fail. Worse, a key holding a line break or another control character can put extra text into the request. A padded key should be sent trimmed, and a refusal from the service that quotes the key back must not show it. A key with a control character should count as unset, and a log line should name the key without showing its value.

As I understand the present path, `config --fetch` stores what remote config serves, and `generate` builds the Together request from the stored key. It probably glues "Bearer " to the raw value with no cleaning. So a value like " \t<key>\n" either becomes a header the service rejects or carries its line break into the header block. A value like "…\r\nX-Injected: yes" is the extreme case. Nothing I know of stops it before the network layer. The repair belongs where remote keys are read, not at each call site, so that `config --fetch` and the request builder agree on the same value.

I want two outcomes. Surrounding white space is removed and the rest is used. A key that still holds a control character after trimming is not half-repaired, because stripping characters out of the middle of a secret would produce a different key that merely looks valid. It is treated as unset. The user gets the message "access key togetherAIAPIKey holds a control character; it is treated as unset" on standard error. The message names the key, never the value. `config --fetch` should then list it as "togetherAIAPIKey\tunset", so the report matches what generation will actually use. There is one more edge. When the service refuses with 401 and echoes the key back, the canary check in this suite must still find nothing in either output stream. Any masking of the quoted key has to work on the trimmed form, since that is what the service now sees.

The test goes next to the existing canary tests and uses the same fixtures: `m_remote.serve`, `runPixovera`, the Together fake with `intercept` and `requests`, and `firstForbidden` on out and err. For the padded key it should check three things. `generate` exits 1 against an echoing 401. Neither stream leaks the key. Every recorded request carries exactly "Bearer " plus the trimmed key. For the broken key it should check four things. The fetch reports the key unset. The warning appears. No request has an "X-Injected" header. No authorization header contains "canary". It calls `clearFaults` and `serveRemote(false)` so later tests start clean.

I won't assert an exit code for the broken-key run. Whether generation falls back, fails for lack of a key or never reaches Together depends on the fallback logic, which still needs a look. The loop over requests then holds whether or not any were made.